When the service lists the evidence it holds, the held files are read again from the working tree by the paths it names. Today those paths are read as given, so an ignored file or something under a ".git" folder (in any letter case, including a nested repository's) could be read and compared. A held path should be read only when git lists it as tracked, or as untracked and not ignored. Anything else should count as missing. Separately, one evaluation should work from a single, consistent view of the repository across all its steps, rather than asking git afresh each time.

Right now `source_snapshot(folder, cancel)` finds the root with `repository_root`, takes `root_revision_fingerprint`, and runs `ls-files -z --cached --others --exclude-standard` itself. `files_by_path(folder, held, cancel)` is handed paths that come from the service's answer. Its contract only says it rereads the held files and reports those whose hash differs or that can't be read, with nothing tying those paths to what git lists. In the evaluation, the snapshot, the source-choice answer, the held-evidence reconciliation and the change evidence each start from `root_` and the cancel token and learn the repository on their own, so they can disagree.

I'll pass a `Repository` into `source_snapshot` and `files_by_path`, and keep the folder-based overloads as thin wrappers that open one. The evaluation opens its repository at first use and keeps the `Result`, so every step shares the revision and the tracked and untracked listings, and an open failure is reported the same way each time. With the listings on the repository, `files_by_path` can check each held path against the union of tracked and untracked paths. It also rejects any path with a component equal to ".git" compared case-insensitively, whether the path is at the root or nested. A path that fails either check is reported as missing rather than read. Hashing goes into a `hash_contents(format, files)` helper that sets git's blob hash for the repository's object format, so both entry points compute hashes the same way.

Tests should cover several cases. An ignored file named in the held list comes back missing. So do paths like ".GIT/config" and "sub/.git/HEAD". A tracked file whose content has changed is reported with the new hash. An untracked file that is not ignored is still read. The snapshot's file list and revision should stay as they are today for an ordinary repository.